Every call on an open serial device currently re-checks the device's node on disk so that an unplugged or repointed device is reported as gone at once. That check runs on every status query and read, and it costs too much for code that polls in a tight loop. The provider should look at the node only occasionally, tens of milliseconds at a time, and accept a short delay before it notices removal. The tests that unplug or repoint a node must still prove that the device is reported gone, but they must allow for that delay.

The provider is about to stop checking the node on every call and check it only some tens of milliseconds after it last found it in place. In the node tests, right after `unlink` or a `Symlink` that repoints the link, the code calls `Api().GetStatus` once and expects it not to return `FT_OK`. The sysfs test does the same after removing `dev/ttyUSB2`. Once the check is throttled, those single calls will usually land inside the grace window, still see `FT_OK`, and fail. The intended behaviour hasn't changed. The tests simply assume an immediate result that the provider will no longer promise.

I could sleep for a fixed time before the one call, but choosing a value means guessing the provider's interval, and on a loaded machine that is either slow or flaky. A test-only hook that forces a recheck would tie the tests to internals. The better option is to poll. I'll write a small helper next to `WaitQueued` that calls `GetStatus` in a loop with a 1 ms `usleep`, returns true as soon as the call stops returning `FT_OK`, and returns false after 2000 ms measured with `Clock::now()` and `ElapsedMs`. That limit is far above tens of milliseconds, so a real regression still fails clearly and doesn't hang.

In `RemovedOrRepointedNodeMeansGone`, after removal the link is pointed back at the first device, and the test expects the handle to stay gone. That check can remain a single call. By then the helper has already seen the failure, so the provider has reported the device gone, and the requirement that a gone device doesn't come back should hold immediately. I'll keep it strict, because it is the sharpest check of that rule. Switching it to polling would weaken it. The repoint case and the sysfs case both switch to the helper. In the sysfs test, the local `rx`, `tx` and `ev` variables are then unused and can go.

The tests should establish that a removed or repointed node causes failure within the bound. They should also establish that the failure persists once reported, and that `Close` still returns `FT_OK` afterwards.